Sprites drawn through the camera do not line up with tilemap layers. A sprite-sheet frame or bitmap placed at a world point is drawn by the general transformed path. At zooms such as 1.5, 1.25 or 0.75 its pixels can land one view pixel off from the tiles that DRAWLAYER puts under the same world coordinates, so sprites seem to shimmer or sit beside the grid while the camera moves or zooms. When the camera is not turned and the sprite is not scaled, a camera-drawn sprite should cover exactly the view pixels whose centres fall on it, by the same rule the tiles use, at every zoom and scroll position.

Today CAMERA::DRAW and CAMERA::DRAWTRANSFORMED cull a bitmap against the view and then hand it to the bitmap's DRAWTRANSFORMED. The world point goes through TOVIEW, and the scale is multiplied by ZOOMUSED(). That path rounds in its own way. DRAWLAYER instead asks, for each view pixel, which world pixel its centre falls on, using SCROLLX/SCROLLY and the zoom. The two rules agree at whole zooms but part at fractional ones, so a sprite and the tiles around it can disagree by a pixel.

The fix I want is a fast path in CAMERA::DRAWTRANSFORMED. It applies when both the camera angle and T.ANGLE are zero mod 360, |SCALEX| and |SCALEY| are 1, the filter is NEAREST, the method is between VOXPSET and VOXADD, the bitmap is 32-bit with a handle, and the position and pivot are finite. On that path the sprite is treated as a world box, W by H from its corner, and each view pixel whose centre falls in the box shows the region pixel under it. That is the tile rule shifted by a position that need not be whole. I will put the per-pixel work in a helper, DETAIL::draw_sprite, in the same file as DRAWLAYER, next to target_ok, whole and tinted. It builds the column and row picks, gathers the source pixels into a buffer, applies the tint only for VOXALPHA, and writes rows through the draw target clipped to VIEW. Making the general transform path match the tile rule would be the other way to go, but it has to handle rotation and filtering too. Bending it for this case would be fragile.

The edge cases are these. An image with no alpha channel and ALPHA() below 4 draws nothing, as DRAWTO does. The SOURCE region is cut to the picture, and if nothing is left the call succeeds without drawing. A mirror is FLIPH or FLIPV xor a negative scale, and it turns the region over around the pivot, so the left edge becomes WX + PIVOTX − width. Positions far out are ignored. A target that is not 32-bit fails with an error. Anything outside these conditions still goes through the old path.

The header comment for DRAW has to say this. With the fast path, such sprites are clipped to VIEW, not only to the target. That is a change in behaviour callers should know about.

For tests, the zoom-and-position sweep should also draw a sprite-sheet frame at world (37, 29) on every frame. It then expects that for world pixels in the 16×16 box starting there, the output equals the frame's source pixel, and that elsewhere it shows the tile or the background. A second draw at x = −999 checks that out-of-view culling still returns success.

I also want a test that mirrored, tinted drawing with a pivot and SOURCE region matches the bitmap's own DRAWTRANSFORMED at zooms 1, 2 and 0.5, placed at TOVIEW of the point with scale set to the zoom. At those zooms both rules should give the same picture. Below zoom 1 a pixel centre can sit exactly on the region's edge, and the mirrored transform then keeps the other edge of that tie. So at 0.5 I compare without a flip and use FLIPH|FLIPV only at the larger zooms.